The operator simulator helper used by the tests only covers the SOAP side. Tests that exercise the client's update download, holiday list and web pages cannot point the client at the simulator, find those GET requests in the log by path, or set how much of a product an account has left. A canned answer keyed by a path such as "/update/a.dll" reaches the simulator garbled. Tests also cannot tell whether the simulator shut down cleanly on request or had to be killed. All of this is needed for end-to-end tests of those features.

Today the helper starts the simulator process, hands out the SOAP endpoint URLs, reads back the JSONL request log and drives the control endpoint for failures, canned answers and reset. stop() terminates the process, kills it if it has not finished within 5000 ms, clears m_port and returns nothing. So a test cannot tell a simulator that exits cleanly from one that hangs or crashes on shutdown. I want stop() to return true only if, after terminate(), the process finishes in time with a normal exit status and exit code 0. If it is still running after that wait, I kill it as before. If it was never running, the result is false. I now test state() after the wait instead of the wait's return value, because state() is what decides whether the kill is needed. The header comment should say this. The simulator probably has to treat the termination request as a clean exit with code 0, and that still needs a look on its side.

The garbled canned answer comes from setCannedAnswer chaining two arg() calls. The first one inserts the percent-encoded operation. For a path, that text contains "%2F". The second arg() then treats that "%2F" as a placeholder and overwrites it along with the real %2, so the op sent to the simulator is wrong. A single multi-argument arg() does all the substitutions in one pass and never rescans inserted text, so I pass the status as QString::number in the same call. setFailure already uses one pass with the encoded operation first and needs no change.

To point the client at the simulator, the tests need the two configuration files it reads. One is WebParams.ini, with the report, member, web-function, notice and feast-day URLs plus the SMS, MMS and PC service endpoints and the client web-service IP and port. The other is Gsys.ini, with the subsystem name and the update URL. I build both from baseUrl() and the existing endpoint getters with CRLF line ends, in one arg() pass for the same reason as above. That pass also leaves the literal {ud}, {pwd}, {msgid} tokens alone for the client to fill in. The update base ends in a slash and the holiday base does not, matching what the fixture serves. The subsystem defaults to the demo fixture's list name. These strings depend on m_port, so they only make sense after a successful start().

For checking downloads and pages, matching by operation is awkward, so I add a lookup that filters the log by its "path" field. It compares without case, as the simulator's host does, so a client that requests "/Update/A.dll" still matches.

The tests also need to set what an account has left, for example to drive low-balance paths. I add a control call that sends user, product id and amount, percent-encoding the user. That needs matching support in the simulator: the state already grows a setRemain and account accessors under a now-mutable mutex, and the control route for "remain" should be checked to parse these three parameters.

Tests should pin down that stop() reports true for a normal shutdown and false when called on a simulator that is not running. They should check that a canned answer or failure set on "/update/a.dll" is applied to that path, and that the path lookup finds requests whatever their case. They should also check that after setting an account's remaining amount, the simulated account service reports that amount.